Picking a tool gives no visible feedback: no tool button looks pressed, and nothing in the Tools window says which tool is active. There is also no way to delete the selected light or pivot from the keyboard. The user should always see the current tool and be able to press Delete to remove the selected object.

Right now chooseTool only stores currentTool_ and returns After::step. The buttons never show which tool is active. With Eraser and Bucket added, the toolbar gets larger, so guessing the active tool gets worse. I'll loop over a single table of tool rows, each pairing a tool id, its action and a pointer to its button gadget. Each button is checked exactly when its row's tool matches the chosen one, and the Tools window status text is set to map::toolName. Keeping one table means a new tool can't be missed the way separate checks would allow. I need to confirm toolName covers every tool, including the new ones.

For Delete, the selection can be a light or a pivot. I'll go by lastPickedLight_: take the active light if it is set, and the active pivot otherwise. If neither exists, Delete does nothing. Before removing, I end any drag in progress so no stale object is still being dragged. removeObjects has to be added to ObjectEditor and do the removal as one undoable step. Tests should cover:
- only the chosen button is checked;
- the status text names the tool;
- Delete with nothing selected does nothing;
- one undo restores the removed object.